Converting a mail store that nests folders, such as a mailbox `Box` with its subfolders in `Box.sbd`, only picks up the top folder's own files today. Anything in the subfolders is silently left behind. I want an option that reads the whole tree and puts each mail folder's messages into an output folder of its own, mirroring the input layout. Counting with that option should report exactly what the extraction would write. Any option bit the library does not know must still refuse the call, for counting and extraction alike, rather than quietly ignore it.

Today the only export that takes flags is `InetMailMessageCountInFileOfKind`, and it accepts nothing but 0. Any nonzero value makes it zero the byte total, set `ResultUnknownError` and return 0 before anything is read. The existing test pins that down by looping over 1 and 0x80000000. It also checks that a call with a null result code and flags of 1 returns 0. Extraction has no flags at all: `KelpoEx` and `Kelpo` just take a kind, so a caller cannot ask for a tree walk even though the count export kept its flags word "for later options".

The tree option takes the value 1 as its bit, so the refusal tests have to move. I don't want to change `KelpoEx`'s signature, because it is an existing ordinal that callers bind to. A new export, `KelpoExWithFlags`, with the same parameters plus flags, is the cleaner route. The flag check should also leave the count export and sit in the shared `Run`, so both exports refuse identically. Then the same refusal path serves a count (null output folder) and an extraction, and `ExtractFromPath` receives the accepted flags.

Several edge cases matter for the refusal. A value of 2 is a plain unknown bit. A value of 3 carries the known tree bit together with an unknown one, and it still has to be refused outright rather than honoured in part. 0x80000000 checks the top bit. For the extraction export, "refused" must mean nothing was written: the test should assert that the requested output folder does not exist afterwards, alongside the zero return and `ResultUnknownError`. The null-result-code case moves from 1 to 4, since 1 is now a valid flag.

The positive test builds a small tree: `in/Box` holding two copies of a one-message mbox, and `in/Box.sbd/Sub` holding one. With the tree flag, the count should be 3, with result code 0 and a byte total whose low word is three times the box size. Extraction with the flag should also return 3. It should write `out/Box` containing `00001.eml`, `00002.eml` and a `Sub` folder, and `out/Box/Sub` containing `00001.eml`. The same input without the flag gives the contrast: 2 messages written flat into the output folder, which proves the flag is what brings in the subfolder.

Outside the tests, the header comment and the export count change from five to six. The flag constant and the new ordinal need documenting there. The command-line tool needs a tree switch that routes counting through the flagged count export, even for the general kind, and extraction through the new export, plus a usage line for it. The README should describe the output layout, and the module definition probably needs the new ordinal; I still need to check that.